Status codes are stored and passed around as plain ints. That lets the processing context, stage options and tests hold arbitrary numbers, and the header sits under the engine pipeline even though non-engine code like the CLI uses it. Status should be a proper typed value, shared from a neutral location.

Today ProcessingContext keeps statusCode as std::atomic<int> starting at 0, StageOptions has an int statusCode, and the tests compare against integers. Test helpers also take int: the denoise and smoothing result structs, and the refused lambda in the softening/sharpening test. The enum values such as StatusCode::Light already exist, so writing them into an int atomic works only through implicit conversion, and a bare 0 means "none" without saying so. I want the atomic, the options and every consumer to carry StatusCode directly, with StatusCode::None in place of 0. The CLI watch loop reading the code then has to hold a StatusCode and pass it to display.update and times->observe, whose signatures probably need a look.

I'm moving the header to text/status_codes.h rather than leaving it in engine/pipeline. The codes map to user-facing text, and the CLI is going to pull from the text string table, so that location fits. Every includer has to switch paths. In this test file that means swapping the include and typing the lambda's status parameter as StatusCode, so the checks compare enum to enum. Tests should pin down that a run with no output leaves the status at StatusCode::None, and that stages publish their own code first.